The engine assumes the game lives next to the launcher. It finds mods and packages, runs the working directory, reads and saves the configuration, and writes logs and screenshots all in the launcher's own folder. So a game kept in a separate folder cannot be run, and an install folder the user cannot write to breaks saving. I want to point the engine at a game folder, with a "basedir" launch option or by starting it from that folder. Engine packages should still be found, and everything a run writes should go to a writable place. Settings should survive a restart.

Right now every path in start-up and shutdown comes from FileSystem::GetBaseDir(). ChangeToBaseDirectory chdirs there, the log file opens under it, m_mods.Enumerate scans it, ConfigFilePath builds the saved settings path from it, and AddPackage hands it to ModList::AddPackage. The F8 and F9 handlers in the input code use it too. That ties three separate ideas to one folder. The game folder holds mods/ and the game's packages, the engine folder holds the engine's own packages, and the write folder is where logs, config, screenshots and reports go. The fix is to resolve these three once, early, and hold them in a GameFolders member that the rest of the engine reads.

I resolve them in a new ResolveFolders step right after FileSystem::Init. It has to come before the log file opens, because that file now goes into m_folders.write. The inputs are the "basedir" option, the working folder and the launcher's folder. The rules live in the GameFolders helpers rather than in the engine class, so they can be tested without starting anything. A failure to resolve becomes a StartupError. If the write folder differs from the game folder I create it, ignoring the error code, since later writes will report their own failures. Then I chdir into the game folder so relative script and tool paths resolve against the game. Shutdown does the same chdir. I also point ResourceManager's report directory at the write folder, and the cal3d material file at the engine folder's base/cal3dmat.xrf, which probably was found relative to the old base before. When the folders differ, a detail line in the log says which is which.

The configuration is split into a save path and a read path. Saving always goes to the write folder. Reading prefers that saved file. If none exists and the write folder is elsewhere, it falls back to one the game ships in its own folder, and if that is missing too it returns the saved path, so RunConfigFile behaves as it did when there is no file. At shutdown, after saving, I call CVarRegistry::ForgetDynamics. The config runs before scripts create their dynamic variables, and the registry now keeps those values until the variables appear. Both the kept values and the created variables belong to the run that ended, and the next start should rebuild them from its file.

Mod selection needs loosening. A game folder of its own will not usually contain a mod named after the launcher's main game. So when the main name is not found, a folder with exactly one mod takes that mod as the game, and otherwise the mod named on the command line does. The "not present" error remains for the rest.

AddPackage now tries each folder from PackageFolders(name) in turn, so engine packages are found even when running another game's folder. Before folders are resolved, m_folders.game is empty and I fall back to the launcher's folder, matching the documented meaning of GetFolders before start-up. If a name is not a valid package name, ModList::AddPackage refuses it and logs that. I stop after the first attempt in that case rather than repeat the refusal for every folder.

Tests should pin down the folder resolution rules for the option, the working folder and the launcher folder. They should check that the config read falls back to the shipped file only when no saved one exists. They should cover the single-mod and command-line-mod choices in SelectMod, and check that a bad package name is refused once.